Several safety-check source files each carry their own copies of the same small helpers. These include fixed-key dict lookups, mapping `get` that respects dict subclasses, membership tests, and building prefixed refusal messages. The copies use slightly different names and shapes. They should share one definition each, so that the checks behave the same way and a fix applies everywhere. The messages users see must not change.

Right now one file defines `key`, `msg`, `get` and `contains`. Another defines `key` and `dict_get`, and it writes out the exact-dict-or-`.get` branch inline for `compute`. Refusals are built by hand as `std::string(kPrefix) + text`, or through `msg`. `requested_families` in the shared safety code calls `kwargs.attr("get")` even for an exact dict, and `is_requested` runs its own `PySequence_Contains`. The logic is the same in each place but it is copied, so a change in one copy can drift from the others.

I'll declare the helpers in the shared safety header and define them once. `dict_entry` handles exact dicts and returns None when the key is absent. `mapping_get` uses `dict_entry` for an exact dict and otherwise the mapping's own `get`, so subclasses still answer for themselves. `contains` does the membership test. `refuse` and `refuse_from` add the prefix. Each lookup returns a strong reference taken before any user code runs. Then the file-local copies go, and the callers switch over. `is_requested` becomes a call to `contains`.

Tests should pin the exact message texts, including the prefix. They should also pin that a dict subclass's `get` is still called and that an exception from its `__contains__` propagates. For an exact dict, a missing key should give None.